The prediction network's LSTM decoder is slower than it needs to be in a steady decoding loop. Its weights are float32 or bfloat16 only, even on CPUs with native int8 products, where the encoder already runs in int8. Every step also reads the whole of each layer's [W_ih | W_hh] again, even though the first layer's input-side sums depend only on the token. The decoder should use int8 weights wherever the configuration asks for them, and it should avoid redoing work for tokens it has already seen. Results must not change, and callers and tests should be able to ask which storage the decoder uses.

Today each layer keeps one PackedMatrix over [x; h], built as float32 or bfloat16 from the configuration. Every step copies x and h into input_, multiplies them by the full [4H, 2H] matrix, and then runs the sigmoid and tanh cell. For the first layer, x is the token's embedding, so b + W_ih x is fixed per token. Recomputing it on every step reads a quarter of the network's weights that a cache could skip.

For int8, I pass H to the PackedMatrix constructor so that W_ih and W_hh get separate scales, just as x and h are quantized separately at each step. A single scale across [x; h] would let one side's range swamp the other's. The split also makes the cache sound: if the input half is computed on its own, then the cached start plus the W_hh half should give the same bits as the whole product.

I keep up to cachedTokens of these starts in tokenStarts_. slotOfToken_ is sized V + 1 and holds -1 for tokens not kept. tokenOfSlot_ maps each slot back to its token, so that when every slot is taken, nextSlot_ evicts the earliest entry first and marks its old token as not kept. Both buffers are reserved at load so the loop does not allocate. tokenStart hides all of this. For the reduced precisions the cell can use the polynomial exp, since the products are already coarser than its rounding.

I also expose storage() and return float32 when there are no layers. Tests should pin the decoder's storage for the app configuration, add int8 to the window-versus-step parity suite, and check that a cached token decodes to the same bits as an uncached one.